The Parameters page reads a servo's ID, and writes a new one, by the broadcast address. Every servo on the bus answers that address. With several servos connected, a write gives them all the same ID, and a read gets tangled replies. Before either goes out, the page should check that exactly one servo is on the bus. If there are several, it should say so and send nothing.

Today readServo calls sendReadId straight away and arms a timeout. writeServo sends its write group by the broadcast ID with no check first. The bus thread can already run jobs such as scan, torque and play through post. So the natural place for the check is a new BusWorker job that runs LoneServo::take on m_bus. If the port worked, it hands the finding back on the main thread through tellMain. If the port failed, it returns the failure and the callback never fires. I run it as a job rather than probing from the page's own serial path, so it is queued behind whatever the bus thread is doing.

The page has to wait until holdsBusChanged(false) before it acts, or the replies to its read or write would go to the worker. A one-shot connection handles that.

MotionPage::jobFinished has to ignore this job kind so its running-job count stays right. I also need to check that the job enum and its Q_ENUM include it.

On write, the button disable moves ahead of the check. A census of None shows read_fail, and Several shows the several-servos tip.

A test should pin down that nothing is sent when the census is Several.